A UTF-8 file with one stray byte inside a multibyte character is detected as code page 932. That single bad byte counts as several breaks, which outweighs the real characters around it. One mistake in a row should count as one break, so a few stray bytes do not flip a file's detected encoding.

Today `read_block` adds one to `broken` for every position where `decode_char` returns `bad`. Take a stray byte inside a three-byte character, such as E3 FF 81 82. The lead byte fails, and so does each byte after it. The decoder probably steps one byte at a time on failure, so one mistake becomes four breaks. Against the rule of at most one break per `MANY_CHARACTERS_PER_BROKEN` characters, a short UTF-8 text with one such slip then reads as code page 932. I will count places instead of bytes. A `breaking` flag is set on a bad read. An ASCII byte or a good character clears it, so only the first bad byte of a run adds to `broken`. A cut character at the end still stops the loop. The same count applies to the code page 932 reading, so both readings are compared the same way.

Counting runs makes `broken` smaller, but the old ratio of 4 is still too strict. I will loosen `MANY_CHARACTERS_PER_BROKEN` to 2 and reword the comment on `detect_encoding` to speak of places that break. The tests should cover three cases. A stray byte inside a character must stay UTF-8. Five characters with two separate stray bytes must stay UTF-8. Stray bytes in three places, one of them a run of two, must also stay UTF-8. The existing Shift_JIS case with a stray byte must still come out as code page 932.